The product-sale entry windows are missing: only the purchase, purchase-return and purchase launcher forms can be opened by name. Users need to open the sales entry window, the customer-return window and their two-button launcher by form name, just as they already can for purchases.

RegisterEntryForms currently maps three names to factories: TPdtBuyFrm, TPdtBuyReturnFrm and TPdtBuyFuncsFrm. The sale classes now exist beside them. TPdtSellFuncsFrm's buttons open its children through Sub with the names "TPdtSellFrm" and "TPdtSellReturnFrm". That probably resolves through FormRegistry, so without entries for those names the launcher buttons can find nothing to open. A menu item that opens the launcher by name would have the same problem.

I'll add three registrations in the same style as the buy ones. Each one pairs the class name string with a lambda that builds the form. I'm keeping them in this function because both pairs share the TBuyEntryFrmBase entry code and belong together. The strings must match the class names exactly, because Sub looks them up by that string.

Tests should open both sale forms. They should check the amount and unit-profit calculations and that the checks run in order. They should also confirm that the sale launcher can open both child windows as modeless windows, as the buy launcher test already does.